When the archive's server dies and the driver fails the next read without giving a reason, reading the log comes back as an empty list with an empty error. The viewer takes that as "no rows" and clears what it showed. A failed read has to be recognisable as a failure every time, and the rows already on screen should stay.

The comment on readLastCount only says that a failed query sets *error and returns nothing. That does not hold when the driver has already seen its socket close by itself: it rejects the statement with no text. The view-read caller decides whether there was an error by checking whether the string is empty, so this failure passes as an empty answer. I want the contract to say three things. A failure is reported to the database, and that includes one that happens while rows are being fetched. *error always carries a reason, never an empty one. A caller may also compare the database's failureCount() before and after the read.

The caller in the view-read code will check both signals, since that holds up even if some path still leaves the text empty. readBetween probably needs the same treatment. The test should kill the server, process events so the driver notices, and then read. It should expect an empty result, a non-empty error, failureCount up by one, connectionLost emitted once, and the database reconnecting.